When clearing a stage fails to save both the stage file and the records, the player is told only of the first failure. The second is silently lost, so the player doesn't know the records were not written. The error report should list every failure, each on its own line, in one box. Separately, when the program is ending on a termination signal, a failure to write settings at close currently raises an error box that nobody may be there to answer. On that path the error should go to the error output, and the program should still end.

Today RunReportingErrors runs the handler, catches GameError, std::exception or anything else, turns it into a message, and shows it with dialogs.ShowError under the application title. The box is shown outside the catch block. Game::StageCleared keeps only the first save error and rethrows it, so the second failure never reaches this code. Game will now gather both errors and throw them together through ThrowErrors from several_errors.h. That means the reporter has to understand a SeveralErrors carrying a vector of exception_ptrs.

I'll hold the caught exception as an exception_ptr and turn it into words in a MessageOf helper that rethrows and dispatches. For SeveralErrors it recurses on each inner error. Each part is passed through ErrorReportText so it ends with its own full stop, and the parts are joined with newlines. The outer ErrorReportText then finds the last character is already a full stop and adds nothing. I'll keep reporting outside any catch, so a nested report still can't meet a half-unwound exception. The catch and format part is split from where the message goes. RunCatching takes a report callback, and both RunReportingErrors and a new RunReportingErrorsToOutput are thin wrappers over it. This avoids copying the catch ladder. The output variant writes "suispo: " plus the text to stderr in the local 8-bit encoding and flushes, because the process is about to exit. MainForm's closeEvent picks the output variant when endingOnSignal_ is set, and the header gains the declaration.

A test should show one box holding both messages joined by a newline, each ending in a full stop. On the game side, a test should check that when both saves fail, a SeveralErrors with two errors is thrown. This depends on the recording window gaining a way to make the records save fail.